The connect dialog rejects serial ports above COM255 with a clear message, but the device scan dialog accepts such a port and scans a different, wrong port. Scanning should refuse an out-of-range port with the same explanation and the same wording the connect dialog uses.

Today dlgConnect::StoreSerial builds its "port must be from 1 to 255" message inline with a QStringLiteral when the line settings report LineSettingsError::ComPort. dlgScanDevice::Start has no such check. It takes the port number from m_cbPort's item data straight into m_port. A device record keeps its port number in one byte, so a mapped COM300 would open COM44. The scan dialog needs the same guard: reject a port above kMaxComPort, show the message, focus the combo box and return false. This has to happen before Join() and before any state is stored.

So that both dialogs say exactly the same thing, I am moving the text into a static ppSerial::PortOutOfRangeText(unsigned), and both callers use it. In the scan dialog I compute the port once and reuse it for m_port. For network scans it stays 0, which passes the check. A test should cover COM256 being rejected in both dialogs and COM255 being accepted.